The case-folding probe in FolderFoldsCase upper-cases its probe file name with its own inline ASCII loop instead of the project's shared helper. I want it to use the common text utility, so that ASCII case handling lives in one place and the probe cannot drift from the rest of the code.

FolderFoldsCase builds a probe path of the form folder plus "/.gleanery-case-probe-" plus the pid. It copies that path and upper-cases only the part after the folder prefix, with a hand-written test for the range 'a' to 'z' and arithmetic on the char. The loop starts at folder.size() + 1, so the folder part keeps its own case, and that has to stay true. The shared AsciiUpper in platform/TextUtils.h probably does the same ASCII-only mapping. If so, I can call it per character in the same loop and leave digits, dots and dashes untouched. Whether it really leaves non-letters and bytes above 127 unchanged needs a quick check in that header.

I keep the loop and its bounds and only swap the body, which means adding the include. I won't rewrite the loop as a std::transform over a subrange, because the index form already makes the starting offset plain. A test should confirm the probe name still differs from the lower-case one only in its letters, and that FolderFoldsCase gives the same answer as before on both case-sensitive and case-folding folders.